Today the X11 helpers for key and modifier state call Xlib directly, so the program needs libX11 present at load time. It will not start on a system without X libraries, such as a Wayland-only or headless box. These queries should work when X11 is available and fail quietly, reporting no modifiers and no keys down, when it is not.

This file opens a static Display through XOpenDisplay when DISPLAY is set. It then answers x11_modifiers with XQueryPointer and the modifier mask, and x11_keysym_down with XKeysymToKeycode and XQueryKeymap. Each of these is a direct link-time reference to libX11, so the binary cannot load without the library. The clipboard and WM-atom code is moving to a runtime-loaded table returned by x11lib(), which returns null when the library cannot be loaded. This file should use the same table, so that libX11 stops being a hard dependency. I could keep direct calls and guard them somehow, but any direct reference still pulls in the link dependency. Routing every call through the table is the only way that works.

In display(), I call x11lib() only when DISPLAY is non-empty, and I return null if the library is missing. The callers already treat a null display as "no modifiers" or "not down". After that check, a live connection implies the library loaded, so dereferencing x11lib() without a null test is fine. I will note that in a comment. Macros such as DefaultRootWindow and the mask constants come from headers and need no symbols, so they stay as they are. Tests should check that with DISPLAY unset, or with the library absent, x11_modifiers returns 0 and x11_keysym_down returns false without crashing.